The error report tests set up and tear down shared state by hand. Each fixture installs the in-memory host, then calls a list of reset functions for units and the error report, and repeats them between table rows. Any module the list misses can carry state from one test, or one row, into the next. The library is moving from global hooks to a per-run context, so that hand-kept list is about to stop working. Each test, and each row of a table, should start from a clean run on the in-memory host, set up the same way as in the other textio test files.

Right now ErrorReportTest derives from testing::Test and owns a memory_platform called host. SetUp calls install_platform(&host), reset_units() and reset_error_report(). TearDown undoes them in reverse. The table-driven tests call reset_error_report() at the end of each row. start_over() calls both resets and then clears host.output and host.output_writes. So every fixture keeps its own idea of which modules need resetting, and a row that happens to touch units only resets the error report.

The cause is the global platform hook and the scattered reset functions. The record writer, message file and run frame tests are moving to a run_context object that is built around a platform. The run frame fixture now emplaces a run_context on mem instead of calling install_platform, and a fault_platform test builds its own scoped run_context. Once the run's state lives in that object, resetting per module by hand makes no sense. Building a new context is the reset.

I want this file on the shared base testing_support::memory_run_test, the same base the record writer and message file tests switch to. It probably provides the host member and a restart() that throws away the current run and starts a fresh one on that host. The fixture body then keeps only ship(), compose() and start_over(). I could write a local std::optional<run_context> the way the run frame fixture does. But run frame needs its own host handling, for example putting TMPDIR in the environment before the run exists. This fixture needs nothing special, so a private copy would just drift.

The per-row reset_error_report() calls become restart(). That resets more than before, because units and anything else in the run start over too. None of these rows connect units, so that should be harmless and is arguably more correct. start_over() keeps clearing host.output and host.output_writes after restart(). That suggests restart() rebuilds the run but leaves the host's recorded output alone, which is worth checking in the base. If it turns out to reset the host as well, those lines are redundant but still harmless. ship() writes into host.files before compose() runs. I need to confirm the message file is looked up lazily inside the new run, not when the context is built, or rows that ship a new image after restart() would read stale state.

Other things must follow. The platform double header now lives under support/, so the include moves there. The test also needs textio/run_context.h and <optional>. The open mode read_write_create has been renamed read_write_always in the platform interface. The output-unit test that opens coords.dat directly on the host has to use the new name, just as connect_file in the record writer tests does.

The existing tests already pin the behaviour down. Line breaking at the last blank, escape phrases, reference classes, file clauses, statement positions, the fallback lines, and the pause-and-exit report should all give the same text as before. If state leaked between rows, one of those tables would show it. A green run on the unchanged expectations is the check I need. I would also want the output-unit test to keep connecting unit 3 with record 4, column 17 and produce the same report, now through the new context.